The UDP ASSOCIATE test helper always names 0.0.0.0:0 as the sender, and it always sends from a fresh socket. Because of that, no test can check that the relay admits only the sender the browser names (address, port or both) while turning away another local process that sends first. The helper needs to support both choices.

Today `associate` in the test helper does the greeting. It then sends a fixed UDP ASSOCIATE request whose DST.ADDR and DST.PORT are all zeros, keeps the 10-byte reply and reads the relay port from it. Last, it creates a new UDP socket with `udp_socket()`. The relay is meant to honour a named sender, so a test has to name a concrete address and port. It also has to send from a socket whose port it learned before the request went out. A socket created after the request is too late for that.

I plan to add two defaulted parameters. One is the raw ATYP+address+port bytes, which default to IPv4 0.0.0.0:0, so existing callers send the same request as before. The other is an optional `Fd`, which is moved in when it is valid and replaced with `udp_socket()` when it is not. I pass raw bytes rather than an endpoint so that a test can also name a domain or IPv6 sender. The new test should check three cases: port only, address only, and both named. In each case the browser's datagram must be relayed and an intruder's datagram must be dropped, even when the intruder sends first.